Waiting is done two separate ways today. Animations and fades wait through a replaceable Sleeper in the event-loop header. The updater has its own Pause, letEventsRun and PauseWaiter in the download code. Each has its own recording fake for tests, with different names and behaviour. The wanted outcome is one shared place for every wait, with a single test fake that records the waits. Tests should look at one list and install one scoped override. The event-loop header should keep only the timer and the event yielding.

The event-loop header currently declares three things: PollTimer, yieldEvents(), and a Sleeper hierarchy. The Sleeper part is current(), install(), sleepMs(), RecordingSleeper with its waits vector and onSleep hook, and ScopedSleeper. The download module duplicates the idea. Pause(double seconds) goes through PauseWaiter::current(), whose real implementation loops on a QElapsedTimer calling letEventsRun in steps of at most 50 ms. RecordingPauseWaiter stores pauses and yields events. So there are two injectable clocks, two install/restore globals and two fakes. A test touching both an animation and an update pause has to install both.

I am moving all of this into common/clock.h. The test fake becomes RecordingClock with a sleeps vector and the same onSleep hook, and the RAII installer becomes ScopedClock. I could keep Sleeper and fold PauseWaiter into it. But the wait primitives don't belong in the event-loop header, and its comment already names three primitives where only two will remain. So the header comment now says the waits live in common/clock.h, and yieldEvents() is described as running at explicit points in long loops. I am also dropping PollTimer::isRunning(). It probably has no remaining callers, but I need to grep before removing it. The QVector include goes because nothing here uses it any more.

Every user of sleepMs, Pause, letEventsRun and the old fakes has to switch over: the exit-sequence, now-playing and chrome tests, plus the download .cpp, which now includes common/clock.h. The real pause must still measure on a monotonic clock, so a midnight or clock change doesn't stretch it, and it must keep events running while it waits. The tests should pin the exact sequences of sleeps, for example {90, 90, 90, 600} for the now-playing animation and thirteen 90 ms sleeps for the exit fade. They should also check that onSleep sees each intermediate frame.